The dialog and editor tests cannot yet drive text input the way a real desktop does. They have no way to paste through the clipboard with the paste key, commit text as an emoji picker or compose key would, build flag emoji, or close a window from its close box. Without these, character limits on emoji, undo after a paste, and closing by the window manager all go untested. These helpers are wanted in the shared window-testing support.

The support file already simulates display-like input: clickAsADisplay sends press, events and release, and typeAndLeave types into a field and moves the focus on. The new tests count characters as they are shown, so two emoji that are four UTF-16 units count as two, and a flag of two regional-indicator code points counts as one. They also check that Ctrl+Z takes back a whole paste, and they need the close a user makes from the window manager. I add a flag(countryCode) helper that maps each capital letter to its regional indicator, starting at 0x1F1E6, and builds the string with QString::fromUcs4. That way the tests avoid long escaped literals. It assumes two upper-case ASCII letters. pasteInto sets the clipboard and sends Ctrl+V, so the paste takes the editor's real paste path and undo sees it as one step.

typeByInputMethod sends a QInputMethodEvent with only a commit string, the way a picker delivers one committed text and not keys. closeFromWindowManager sends the QCloseEvent to windowHandle(), not to the widget. Qt then forwards it as the platform's close, so the dialog's close handling runs as it does after Alt+F4, and the events are processed afterwards. windowHandle() is null until the widget is shown, so callers have to show the window first. The header gets matching declarations.